The mmCIF writer always emits a `_cell` and P 1 symmetry whenever the output has a box. PDB and PQR do the same with CRYST1 only when box sides are requested. Without them the box is just the packing region, and readers treat any cell as periodic. The mmCIF writer, including the PDB-to-mmCIF fallback, should follow the same rule.

Today `write_pdbx` works out its own `has_box`: either a box matrix is present or all three box lengths are positive. From that alone it writes `_cell` and `_symmetry`, and it ignores the add_box_sides choice that `write_pdb` and `write_pqr` already get. So a non-periodic pack that happens to carry a region box comes out of mmCIF as a periodic cell, while the same system written as PDB has no CRYST1. That is inconsistent, and readers downstream will misread it. Packmol's pbc implies add_box_sides, so that flag is the right signal. I'll put the shared predicate, `writes_cell`, next to `output_box_rows` in the common header so all three writers share one definition instead of each copying the length check.

`write_pdbx` gains an `add_box_sides` parameter. Both callers need updating: `write_named`, and the mmCIF fallback in `write_output`. The fallback matters because a PDB request without box sides should not pick up a cell just because it was redirected. Edge cases are a box matrix with no lengths, which should still write a cell, and a zero length with no matrix, which should write no cell. Tests should cover mmCIF with and without add_box_sides, and the fallback path.